The model-source factory functions and several loading helpers still carry Italian names, among them CreaModelSource, CreaModelSourcePer, MessaggioIncompleto and CostruisciMainTree. The rest of the codebase is moving to English. These names should become English so readers need not translate them and the naming is consistent. Behaviour must not change at all, and the tests that call the factory have to follow the new names.

Today the test TheFactoryChoosesTheReaderByContent calls CreaModelSourcePer several times. It checks the reader picked for each file. A .mdl file whose content starts with a BOM, whitespace and XML gets XmiModel. ATM.mdl gets PetalModel. The empty .xmi file and the non-XML .uml file get the XMI reader, which reports ":1:1: the file is empty..." and ":2:3: this is not an XML file...". I am renaming the factory to MakeModelSourceFor and its fallback to MakeModelSource. I am also giving the session's helpers English names: IncompleteLoadMessage, LoadSummary, WriteUseCaseView, WriteRealizations, BuildMainTree, WeighTree, DeepestLevel, BuildDesignTree, CopyState with its deepestCopyLevel field, LeafWeightsSumText and NoProcedureWarning. Because of that, every call site here has to switch to the new names.

I rename outright and leave no old aliases behind. Keeping both names would just prolong the mixed naming. This is a pure rename: the content sniffing, the extension check (.xmi, .uml, .xml) and the Petal fallback stay as they are. The test's expectations, file names and messages therefore stay the same. Only the called name changes. That makes the existing assertions the right check that behaviour is unchanged. I still need to grep for any other callers and for the declarations in headers, so the build doesn't break on a leftover old name.